The web build's test hook is tangled into the platform's message loop. Today it drives a scripted input platform placed in front of the web platform. It plugs into that platform as a runner, and it only works once it has been attached to the game after start-up. That makes the hook depend on the old window-handler/idle-callback plumbing, which is being taken apart. The wanted hook runs a kestrova-sim input script against the game directly and produces the same "FRAME SCREEN PAGEHASH STATEHASH" lines. It should have no attach step, and it should report when the game asks to close.

Right now TestDriver implements ScriptRunner and holds three raw pointers: the game, a ScriptedPlatform and the WebPlatform, all set by Attach. WebPlatform's RunMessageLoop asks the runner whether work is Pending. When it is, the loop calls RunPending with a WindowHandler and onIdle that the driver ignores. The driver then steps the game through the ScriptedPlatform (Restart, StepGame, LastLine) and stops early if the platform reports CloseRequested. Because of Attach, Request and Trace both have to guard against a null game, with "the game has not started" and "{}" as fallbacks.

The message loop, the handler callbacks and the scripted/forwarding platforms are going away, and the game will take each frame's input as an argument to OnIdle. So I am turning the driver into a plain class. It gets the game by reference in its constructor and keeps its own InputScript instead of restarting one inside a platform. RunPending takes no arguments. For each queued call it passes m_script.InputAt(call) to OnIdle, reads LastFrame for the screen and page hash, and builds the line with FrameLine. A zero return from OnIdle ends the loop. The function returns whether the window is still open, so the new caller, instead of WebPlatform, can stop. This lets both null checks go, and Trace reads State() and LastFrame().sounds.

Whoever constructs the driver and runs the frame loop has to change, and so does WebPlatform's constructor, which loses its runner. A test should check that the output lines match kestrova-sim's for the same script and call count. It should check that a close partway through stops early and returns false, and that a second Request while frames are still queued is refused with "a script is still running".